Every statement handed to the declaration compiler goes through the whole chain of declaration attempts, even when it plainly is not a declaration, such as "i = 1;" or "fixedx = 1;". All of those attempts fail and leave the cursor where it was, so that work is wasted on what is probably the most common kind of statement. Such statements should be turned down at once. The result, the cursor position, the error reports and the emitted output must all stay exactly as they are now.

Today CompileDeclarationAtDepth checks for "extern", or a member context, and then moves on to the "fixed" check and the type attempts. For a statement that opens with anything other than "fixed", "public", "int", "char", "long" or "struct", I expect each attempt to fail where it stands, return 0 and report nothing. So I can add a branch for the non-extern, non-member case: if the text at the cursor does not open with one of those words, return 0 straight away. The extern and member path stays as it is. The check only reads ahead with ScanRest and ScanChar and never moves the cursor. Calling MatchKeyword for each word would be the obvious alternative, but it probably consumes input or has other side effects, so a read-only check is simpler to trust. The word-boundary rule has to match MatchKeyword exactly. A word counts only when the next character is neither a letter nor a digit, so "fixedx", "publicity", "char2" and "longer" are rejected, while "int_x" still counts as "int".

The test should cover that table. Prefix cases and empty text should return 0, leave the rest unchanged and produce no reports. "int_x;" should still be tried and give error 5. Cases where the opening word passes but the later attempts fail, such as "public x = 1;", "fixed x;" and "long(y);", must keep their current cursor position and report counts. A leading LINE marker should still be copied to the output exactly once.